Every time the task runner calls a command handler, it fills the shared running-command record in place from the file's tables. This costs time on the hottest path of script execution. Assignments and conditions run most often, and even they have to reach through spans to read their first two argument records and programs. The runner should be able to make a command current without copying it, and the common commands should read their leading arguments directly. No stale reference may be left behind once script files are freed.

Today detail::running_command is a single mutable RunningCommand value. CurrentCommand hands out a mutable reference to it. SetRunningCommand copies the whole struct in, and when a command arrives as bytes only, it decodes the records into loose_records and clears the programs. Because a loaded file probably builds one record per command at load time, the runner could just point at that record. So I turn running_command into a pointer to const, which defaults to a new own_command value, and have CurrentCommand return a const reference through it.

Writers still exist. SetRunningCommand, tests, tools, and reports such as FinishPastEnd need to change fields. I add OwnRunningCommand to serve them. If the pointer currently aims at a file's record, it copies that record into own_command and re-points to it, so a report that edits the index never writes into the file's prebuilt data. ClearRunningCommand resets own_command and points back at it. Freeing script files must call it, since otherwise the pointer dangles into freed memory. The reset paths elsewhere need checking for that. A pointer was chosen over keeping the copy because avoiding the per-handler fill is the whole point. Copy-on-write keeps the writer paths simple.

For fast reads I add FillLeadArguments, which copies records 0 and 1 and their programs into fixed two-slot arrays. A slot gets the empty descriptor and program when k reaches arg_count or lies past the records span. It gets the empty program alone when k lies past the programs span, as in the bytes-only case where programs is empty. SetRunningCommand calls it on both of its paths. Tests should check that every loaded file's prebuilt records match the table-derived ones, including the lead slots and empty programs past arg_count. They should also check, under ASan, that freeing files after pointing at a record leaves no stale read.